The input box accepts answers of any length, even when the answer goes into a field that holds only a fixed number of characters. A user name such as "Árvíztűrő Tükörfúrógép Kovácsné" does not fit its 26‑character field. Callers need a way to cap an input box so typing stops at the field's length, counted in characters rather than bytes. The scripted dialogs used in tests must behave the same way.

Today the Dialogs interface's Input takes a caption, a prompt and a value, and nothing else. The scripted implementation records a Shown entry and returns the next text answer untouched, and the silent one returns nullopt. I am adding a maxLength parameter to the interface that defaults to 0, meaning no limit, so existing callers keep compiling. Both overrides gain the parameter. SilentDialogs just ignores it. ScriptedDialogs records it in a new Shown field so tests can check which limit a caller asked for. Then, when maxLength > 0, it cuts the scripted answer the way the Qt box would cut the typing. I am not rejecting long answers, because the real box never lets them through.

The cut has to count characters, not bytes, because accented Hungarian letters take several UTF-8 bytes. A byte cut would split a letter and leave too few characters. So I use Utf8Left from the CodePage header. A nullopt answer passes through as is. The test should check both boxes: the Qt box's line edit gets maxLength 26 and drops anything typed past it, and the scripted box trims the long name to "Árvíztűrő Tükörfúrógép Kov", leaves "Rövid" alone and records 26.